The update step wraps every staged file in a separate journal entry just to record whether an installed copy existed, and copies each file into that wrapper during commit. File lists in the updater are QList in some places and elsewhere QVector. I want a staged file to carry that flag itself, commit to work on the files it is given without copying, and the updater's file lists to use one container type.

Today commit takes a QList<StagedFile>, sorts it, then builds a fresh Entry for each file, an Entry being a StagedFile plus a hadOld flag. It tests whether the installed copy exists, copies the permissions onto the staged file when it does, and appends the Entry to journal.entries. Every path access then goes through entry.file.path. If I put hadOld on StagedFile with a default of false and make Entry an alias for it, the journal can take the sorted vector by std::move. The loop then sets hadOld in place, and installedPath, asidePath, stagedPath, swapIn, rollBack and the log lines read entry.path directly. The caller's own files keep hadOld false; only commit sets it.

I am switching to QVector to match the caller's stagedFiles and the download queue, which move to QVector as well. Other code that reads or writes the journal, probably readJournal, writeJournal and undo, needs a look for any remaining .file access. A test should pin down three things: the sort order stays the same, hadOld is set only for files that already exist, and rollback still restores the files that were set aside.